The "bump one coordinate, evaluate the cost, restore it" loop is written out by hand in several places: move_variations, rounding, and the stepped_costs methods of CostFunction and CostPredictionFunction. Each copy must keep the trial vector equal to x on return. I want one shared definition, so that contract is stated once and behaviour stays exactly the same.

In move_variations, each index i gets trial[i] = x[i] + steps[i], stores plan_cost(trial) minus current into variation[i], then resets trial[i] to x[i]. rounding runs the same loop over y with a step of 1.0 and stores plan_cost(y) minus base into gain. The stepped_costs methods repeat it with step_ or scale_[k] and store the raw call result. Only the step size and the post-processing of the cost differ. A shared helper next to round_coordinates takes x, the trial span, a step callable over the index, a cost callable over a const span, and an output span. It keeps the order and the restore-after-each-probe invariant. A template over the callables avoids std::function overhead in these hot loops. Passing the step as a callable rather than a span covers both the per-coordinate and constant cases without allocating a vector of ones.

The helper loops over x.size(). Callers are responsible for trial and out being at least that long. The stepped_costs methods check sizes beforehand; the sizes in the other two callers probably still need a look. A test should check that outputs are identical to the old loops for all four callers, and that trial equals x afterwards. It should also cover an empty x.